The window's "port closed" state (button caption 打开串口, status text 串口未打开, closed colour) can only be set by pressing the toggle to close an open port. Other places, such as the port vanishing or a watcher noticing it, need the same closed display without toggling.

Right now Toggle, when session.serial.IsOpen() is true, closes the port and then writes three facts inline: SerialButtonCaption, SerialStateText and SerialOpenColour = false. After that it calls session.NotifyFactsChanged(). No other code path can produce that display without going through Toggle, and calling Toggle from elsewhere would be wrong, because on a closed port it tries to open. I'll lift those four statements into a public ShowClosed(DtuSession&) in the SerialToggle namespace and declare it in the header. Toggle keeps its behaviour by calling it after Close() and still returns false.

The header comment promises that the button, panel 1 and the settings boxes show closed. Probably those follow from the facts via NotifyFactsChanged, but that needs a check. ShowClosed doesn't close the port itself, so callers that must close still call Close() first. A test should call ShowClosed on a session and check the three facts plus a single change notification. It should also confirm that Toggle on an open port still yields the same closed facts.